The simulated drive ignores the route that was planned. It measures distance as straight lines between the polyline points, and its charge falls at a fixed Wh per km, so it never stops to charge. When the navigation session being watched follows a real plan, the simulated car drifts away from the plan's distances and charge. It can run its charge down to nothing where the plan had a charging stop. The simulator should be able to drive the plan's road distances and follow the plan's state-of-charge profile, including charging at its stops. It should also have a way to drive worse than planned, so that state-of-charge deviations can be demonstrated.

Today `drive_state` walks the polyline at the set speed. Each segment's length comes from `common::haversine_m`. The charge is the start charge minus driven kilometres times `consumption_wh_per_km`, taken as a share of `battery_kwh`, and it is floored at 0 only. None of this knows about a plan. Distances are straight-line chords, so they come out shorter than road metres. The charge falls steadily and never rises at a planned stop. A demo that follows a routed plan therefore shows a car that disagrees with the plan about how far it has gone and how much charge it has.

I'll let the settings optionally carry road metres per polyline point and the plan's charge profile as (along, soc) points, with a stop encoded as two points at one distance. When the per-point metres line up with the polyline (same size), segment lengths become differences of those metres. Otherwise the haversine fallback stays. For charge, I'd rather not read the plan's profile off as absolute values. Instead I walk it and subtract each planned fall times a consumption factor, so a factor above 1 drives worse than planned. At a stop the car is set to the charge the plan leaves it with, not given the plan's gain, because the charger fills to a target whatever the car arrived with. Inside a segment I interpolate linearly by share of distance. When there is no plan, the old per-km model stays and gets multiplied by the same factor, so the factor means the same thing in both modes.

There are edge cases. Two points at one distance with equal charge are a zero-length road, not a stop, so I skip them instead of dividing by zero. Interpolation only happens when `along_m` lies strictly past `from` and before `to`, which also avoids a zero denominator. Past the last planned point the charge stays at what the walk reached. Since charge can now rise at stops and the factor can be below 1, I clamp to 0–100 rather than only flooring at 0. An empty or one-point plan leaves the start charge, but empty already falls back to the old model.

The header needs the new fields and the helper declaration, and a `<span>` include. Whatever builds `DriveSettings` from a planned route needs to fill in road metres and the profile. That code probably lives elsewhere and still needs a look. The router's progress code is moving to along-metres projection too, so the simulated car and the router should then agree on distance.

Tests should cover these cases. With factor 1 the charge equals the plan at every point. With factor 2 each fall doubles. A stop resets to the plan's post-stop charge even after overconsumption. Midway through a segment the charge is interpolated. Equal-distance equal-charge points do nothing. Road metres change where the car is after a given time. The result is clamped at 0 and 100.